A WebSocket channel that signs in but never asks for a catch-up or an index page gets its whole connection closed once enough broadcasts pile up for it ("closing a WebSocket whose channel never asks to catch up"). Those broadcasts are buffered only to be thrown away when the first request comes, since the answer to that request already covers them. An idle but healthy device should keep its connection, and the server should not spend memory on messages it will never send.

Today each channel starts with `holding` set. While it is set, `deliver` appends every broadcast body to `held` and adds to `held_bytes`. Once `held_bytes` passes `kMaxQueuedBytes` it calls `cut_off`. When the channel's first "cv" request arrives, or once its first index page has been read, `stop_holding` flushes committed records, turns holding off and clears the buffer. So nothing that is held is ever sent. The buffer exists only to be dropped, and its one visible effect is the disconnect of a channel that stays quiet for a long time.

The fix is to skip those broadcasts as they come in. I'll turn the state into a single `before_first_request` flag. While it is set, `deliver` just returns, and the vector and byte count go away. I'll rename `stop_holding` to `start_listening`, since there is nothing left to stop holding. It still has to call `server_.flush_committed()` before clearing the flag. Records committed before the index page was read, or before the catch-up reads the change log, must be pushed through now while they are still skipped. If they were not, they could arrive later as live broadcasts after the older changes the answer brings. The header comment on the channel struct and the declaration need the same wording change. The existing rule that a channel mid catch-up gets no direct broadcasts stays as it is.

Tests should pin down three things. A signed-in channel that never sends a request keeps its socket no matter how many broadcasts go past. Broadcasts made before the first request never reach that device. After an index or "cv" request, later broadcasts do arrive, and none of them come ahead of what the answer covers.